Snapshot file names can only end in .json today. A caller that saves in another format still wants the same timestamped velmora name and the same collision handling, but with its own extension. The existing JSON callers should keep working unchanged.

Right now freeSnapshotName builds a velmora-YYYYMMDD-HHMMSS stem from the local time in the given folder. It then tries suffixes from 1 up to kMaxSnapshotSuffix. The first try appends ".json", and later tries append "-N.json". It returns the first name that does not exist, or an empty string when every suffix is taken. The ".json" is hard-coded in both branches of the tail, so a snapshot in another format can't reuse this. Copying the loop for each format would duplicate the time stamp and the suffix logic.

I'll add an extension parameter that defaults to ".json" in the header, so current call sites probably compile and behave exactly as before. Both tail branches will use it. The caller is expected to pass the leading dot. The doc comment needs to mention the other extension. A test should check that the default still gives ".json". It should also check that a custom extension like ".csv" appears both without a suffix and after "-2" when the first name is taken.